The fast enumeration's speed has nothing to compare against. Today there is no way to run the full 22^5 enumeration with features by plainly playing every game and free game, so nobody can check that the fast path gives the same figures or measure how much faster it really is. I want that plain reference to be selectable from krovel_math with `--naive`, and I want a benchmark that times both ways.

Right now `enumerateAllStops(stake, withFeatures, threads)` has only one way of working. Its comment describes partial tallies carried from reel to reel, so each reel's share of a stop is added once per combination of the reels before it. The benchmark file already has `BM_Enumeration` with three arguments, but nothing that times the run with features, the one krovel_math prints. I'm adding a path choice: Swept, which is the sweep, and Replayed, which plays every game and free game through the reel-outcome and evaluation cores. It goes in as a trailing parameter that defaults to Swept, so existing callers and `BM_Enumeration` still build unchanged. krovel_math gets a `--naive` switch that takes no value and is handled before the option-value check. The usage line and header text need updating too.

For the benchmark I'm adding `BM_EnumerationWithFeatures`. It runs with 20 lines (`LineCount`), a bet of 1, features on and one thread, and takes argument 0 for Swept and 1 for Replayed. To keep the work from being optimised away it passes `freeGamesWin` to DoNotOptimize. A single thread makes the two timings directly comparable. Both paths have to give identical figures, and a test should check that for every field at a few stakes.